Unpacking applies a folder's stored attributes, so a folder marked read-only loses its write permission and then cannot receive its own files. Folders should keep their permissions. Setting a last-write time should work the same on an open file and an open folder, from one code path.

Today File::SetWriteTime and Directory::SetWriteTime each build their own timespec pair and call futimens, with the atime left as UTIME_OMIT. There are also path-based SetWriteTime and SetAttributes, plus Directory::SetAttributes. OutputTree::MakeFolder takes an attributes argument and, as documented, sets it on the folder. Applying read-only there removes the write bits before the folder's files are written. So the folder cannot take them.

I'll move the File body into detail::SetWriteTimeOf(int fd, FileTime) and declare it in the file header. Both classes then return fd_ >= 0 && that call. A time of 0 must still leave the timestamp alone; the File body probably handles 0 by omitting it, so Directory behaves the same. I'll drop Directory::SetAttributes, the path setters, and the attributes parameter of MakeFolder and its caller in pea_unpack2. Tests should open a File or Directory and set times and attributes through it, check the folder time via Info, and check that Directory::Open fails on a file and on a missing path.